The adjacent-object search has two list forms. Only the long-entry form, MAPADJACENTLISTEX, can be reached through the search class itself. The short MAPADJACENTLIST form exists only as the exported mapSeekAdjacentList, which keeps its own copy-in/copy-out logic. That means the short form cannot be tested directly, and its behaviour can drift away from the long one. The search should also accept the short entries, keeping the same results and the same cutting of the sheet name. Both public list functions should then share one argument check.

Right now mapSeekAdjacentList checks its arguments in its own way. It allocates MAPADJACENTLISTEX records with plat::AllocPages, copies the short entries in with the name cut to sizeof List - 1, and calls mapSeekAdjacentListEx. It then copies back the first n results, clearing each entry's List and copying a cut name. mapSeekAdjacentListEx has a separate check of document, object, list, count, select and map number. So the two functions guard differently, and the short path can only be exercised through the export layer.

I'll move the copy logic into a TAdjacentSeek::SeekAdjacentList overload that takes MAPADJACENTLIST*. It rejects a null Doc, source, list or select, and a count below 1. It delegates to the existing EX overload, so the conversion sits beside the search. The exported functions then become one template, AdjacentList, which does the shared checks, including m < 0, and calls whichever overload matches the entry type. The platform memory include is no longer needed in the export file.

The test in this file should cover the class overload directly. I rename the sheet to a 31-character nomenclature and check that entries[1].List comes back cut to "A-SHEET-NAME-OF-31-CHARA". Key should match the neighbour's ObjectKey. I read Key by value first, because the struct is packed. Object, First and Last should match the section found through the long form. The third entry, entries[2], should have an empty name, and a sentinel First of -7 in entries[3] should stay untouched, which shows nothing is written past count. The API test should separately check that null, freed and foreign handles are refused by both list functions.